Work that throws instead of answering while holding the install lock can escape and leave the lock unusable, so later installs fail. Such an exception should come back as an ordinary "a background task failed: …" error. That wording should stay the same everywhere it is produced.

In this file, run_blocking builds its failure message itself by joining TASK_FAILED, a constant local to this runtime namespace, with the captured failure text. The worker in StartedJob repeats the same concatenation for its exception and unknown-exception cases. I now also need the install lock to turn a thrown exception into that same answer. A third copy of the join would let the wording drift, and the lock header would have to reach into the runtime header just for one string. So I am moving TASK_FAILED next to internal_error in the error header and adding task_failed_error(what) beside it. Then run_blocking, the worker and InstallLock::run_holding all call it.

TASK_CANCELLED stays here because only run_blocking uses it. I still need to check that every user of runtime::TASK_FAILED now finds it through the error header, and that nothing else defines it. A test should pin down that run_blocking and the worker produce exactly "a background task failed: " followed by the exception text, or "unknown exception" for a non-std throw. It should also check that the install lock is still usable after a throw.